The rule for where runtime libraries are found (beside the executable, then ../lib/tolvane beside it) is written twice: once in the Windows-API LoadLibraryA shim and once in the app's viewer loader. Both should use one shared definition, so the search path cannot drift between them.

Today LoadLibraryA builds a file name with LibraryFileName and takes the folder from ExecutableFolder, which reads /proc/self/exe, keeps everything up to and including the last slash, and gives an empty string on failure. It then tries that folder and folder + "../lib/tolvane/". LoadViewer in the app has its own private copy of ExecutableFolder and the same two-entry list. If one copy gets a third folder or a different relative path, the viewer and the Windows shim start looking in different places. So I am moving the folder list into a new header, win/libraryfolders.h, as tolvane::win::LibraryFolders(), returning a vector of folders. Both callers will loop over that, and I will drop ExecutableFolder from the private LoadLibraryA header and its source. Moving just ExecutableFolder would leave each caller spelling out the folder list, and that list is the part that must stay the same.

LoadViewer now tests for an empty list instead of an empty folder. LoadLibraryA no longer returns early when the folder cannot be read; it only checks the file name, and an empty list simply skips the loop. The code after the loop still needs a look to make sure it returns nullptr in that case. LoadViewer keeps its "cannot read /proc/self/exe" error for an empty list, and its not-found message indexes folders[0] and folders[1]. That assumes the function returns either nothing or exactly two entries, which a test should pin down, along with the trailing slash on each entry and the order: the executable's folder first, then ../lib/tolvane/.